The JSON writer, the JSON reader and the content-type sniffer each carry their own hand-written SIMD byte scan with a separate scalar fallback. Each one is tuned a little differently, and nothing checks that the vector path and the scalar path give the same answer. Our fuzz and seed runs also would not notice a read that goes just past the end of the input. I want these byte scans kept in one shared place, with the fast paths checked against the plain byte-by-byte meaning. Reads past the input should fail loudly in every build, so a scan bug cannot hide in one copy.

In this file, `PlainEnd` finds where the bytes that need only copying end, starting from a given index. With SSE2 it tests sixteen bytes at a time. `SpecialBytes` flags three kinds of byte: those below 0x20, those with the sign bit set, and the five marked characters `"`, `\`, `<`, `>` and `&`. The tail gets special handling. If the text is at least sixteen bytes, it reloads the last sixteen and shifts away the bits it has already checked. If fewer than sixteen bytes but at least eight remain, it joins two 8-byte loads. Anything shorter falls to a loop over the `kKinds` table. `AppendString` and `PutPlainString` both call it, and the escape loop in `AppendString` uses `kKinds` again to decide whether a stop byte starts a multi-byte sequence.

The parser's `SkipWhitespace` and `ScanString` have their own near copies of this SSE2 code, and so does the sniffer's `HasBinaryByte`. Each copy has its own scalar tail and its own `__builtin_ctz` handling. The overlapping-tail trick here is the riskiest of them, because it counts on `n - 16` and `n - 8` staying inside the buffer. None of this is tested against the scalar meaning. The fuzz runner also passes inputs from a `std::string`, so a read just past the end usually lands in readable memory and goes unnoticed.

I'll move these scans into one shared scan library with a native entry point for each. This file then calls `scan::native::JsonCopyEnd`, the parser calls `JsonWhitespaceEnd` and `JsonStringStop`, and the sniffer calls `HasBinaryByte`. Leaving each copy in place and bolting a test onto each would keep four sets of intrinsics, and the scalar bodies the fuzzer compares against would still be scattered. Putting them in one place lets a single harness compare each vector scan with its scalar body.

Once the scan lives elsewhere, the `kKinds` table and the `Kind` enum exist here only to answer "is this byte multi-byte?" in `AppendString`. By construction the scan stops only at a control byte, one of the five marked characters, or a byte from 0x80 up. So `byte >= 0x80` is the whole test, and every other stop byte goes to `AppendEscape`. That means `AppendEscape` has to cover every byte below 0x20 plus the five marked characters, which matches what the scan stops at. I also need to confirm that `JsonCopyEnd` stops on exactly the same set `SpecialBytes` did, including all five HTML-sensitive characters, and not just quote, backslash and control bytes as the parser's string scan does. Otherwise `PutPlainString` would emit `<` unescaped. The `<array>` and `<emmintrin.h>` includes go away, while `<algorithm>` stays for `std::copy`.

The edge cases to care about are the boundaries. Empty text should give 0 at once. Lengths of 7, 8, 15, 16 and 17 exercise the 8-byte and overlapping paths. A special byte might sit in the overlap region, where it was already passed and its bit must be dropped. And a call can start at a nonzero `i` after an escape, so a later scan begins mid-buffer with only a few bytes left. The last byte of a non-plain string should come out escaped exactly once.

For tests, the fuzz target should run the agreement check on every input, comparing each native scan with its scalar body at varied starting offsets. The seed runner should copy each input into guarded memory that ends where readable memory ends, so any over-read faults even without sanitizers. A few fixed seeds should also pin the lengths around 8 and 16, both with and without `<`, `&` or a high byte in the last position.